After the gateway connects to the broker, a subscriber only sees data point states and light states that change from then on. It should see the project's real current state right away. Separately, the level a bare ON brings a light back to should be readable from the gateway so it can be kept across restarts.

Right now the gateway publishes a data point's state only when a value report packet arrives. The retained store therefore starts out empty, and after a connection Home Assistant knows nothing until a value changes. I want the caller to hand over the project's values before Start. Each value becomes a state message through the same formatting a value report uses, which is why I am moving that JSON building out into a shared MqttStateMessage. Then I remember each message in retained_, along with the light state that homeAssistant_->StateAfter derives from it, so they go out again after every connection. Once client_ exists I skip all of this, because the threads own the states from then on, and writing to retained_ concurrently would race with them.

The order of the values matters, since a light's state shows the colour kind reported last. The caller puts the shown colour group last. For the kept levels, I only forward to CKelHomeAssistant, and return empty or 0 when there is no Home Assistant. A test should check that a value given before Start is published retained with the light state, and that a call made after Start has no effect.